The anatomic search sheet and the similar data set search sheet cannot be reached from the menu bar. The similar search is offered only from the data set table's right-click menu, and the anatomic search has no menu entry at all. Both should be available as menu bar items. Each should be enabled only when it can actually be used, so users can discover the features without knowing about context menus.

Right now BuildMenus creates File, Edit, View, Gene and Help menus, and menus holds exactly those, so only they get validateMenuItem wired to aboutToShow. The similar-search lambda lives inline in SetUpGeneListMenu: it takes SimilarSearchSeed and then calls findSimilarGenes. showAnatomicSearch has no menu item. I plan to add a Structure menu between View and Gene with "Anatomic Search...". I will also put "Similar Data Set Search..." in the Gene menu, under the search action. Both need to go into menus so validation runs before they show. Rather than copy the seed lambda into a second place, I will move it into a doc method, FindSimilarGenesOfSelection. Then the context menu and the menu bar share one path, and the context item takes the same title.

To enable them, validateMenuItem checks HasIntegratedSearch for the anatomic item, the same way the similar seed is already guarded. The similar item is enabled when SimilarSearchSeed is non-null, which covers the case where nothing is selected. The window controller header needs two new action pointers. Tests should find the items through the menu bar. They should emit aboutToShow, and check that the similar item is disabled with no selection and enabled after selectGene. The anatomic test should trigger the item instead of calling the doc directly.